A request body takes memory-budget room bit by bit as its bytes arrive. When one user sends two or more large bodies at once, each can grab part of that user's incoming share and then wait for the rest. Neither can finish, and both sit there until their patience runs out. The budget should admit a user's bodies only while what they announce fits that user's share together. Bodies that fit together should be read side by side, and ones that do not should be read one after another. Other users must stay unaffected.

Today the connection grows `body_room_` by calling `reserve` with `Priority::Incoming` for the bytes past what it already holds, then `absorb`s the result. The budget sees each call as an independent incoming payload. It checks only the incoming kind's total against its share and the owner's incoming total against a quarter of the incoming half, an eighth of the budget (`kDefaultBytes / 8`). It has no idea that a call continues a body already in progress or that another body of the same owner is partway through. So two bodies of 36,000,000 bytes each can both start, both hold a few MiB, and both need more than the remaining share. Each waits on room that only the other can free.

The cause is that admission happens per step and not per body. I want a body-aware entry point, `reserve_body`, that takes the growing reservation and the most the body can come to. A new body starts only while the owner's bodies still being read announce, together with it, no more than the owner's share. Later steps of a body already being read are just more room, and they pass that owner's queued new bodies. Otherwise the body being read could queue behind a body that is waiting for it to finish. I considered reserving the whole announced size up front. That would tie up room that a chunked body, announced at its limit, may never use, so I keep taking room as bytes come and use the announcement only for admission. The owner records how many bodies hold room (`bodies`) and what they announced together (`reading`). The reservation remembers its announcement so it can undo that when it is released or marked read.

On edge cases: a body with no others being read always starts, and the existing refusal of requests larger than the share still applies through `fits`. A body announced at the full share waits until the owner has no bodies being read at all. When a body has been read whole, the owner's next body may start, but its room stays until the reservation goes, so `in_use` still counts it. A reservation dropped before its body was read must also let the next body start. The announcement for a chunked body is the body limit, so the connection needs to remember `body_limit_` and compute the smaller of content length and limit.

Beyond the budget, the connection switches to `reserve_body`, calls `body_read()` when the body finishes cleanly, and the header comment describes the new rule.

The test should pin down several cases. A second large body of the same owner waits, while the first body's further steps still succeed. Another owner's body starts at once. The second body starts once the first is read, and the first body's room still counts. Two 20 MiB bodies proceed together while a share-sized one waits until both rooms are gone. Finally, nothing is left waiting or in use.